The check that moving the pointer off the cells (onto the window's edge or the caption) puts the highlighted cell's own colour back runs only on a freshly opened, empty board. That misses the more realistic case of leaving the board after pieces have been dropped. The restore should be shown to hold in that state too, with the expected cell and colour written out plainly.

Right now a separate test opens its own window and hovers the cell at cellIndex(3, 3, 3). It checks that the cell turns kHoverBlue, sends it a QEvent::Leave, and expects the colour computed as QColor(200 - 3 * 63, 200, 3 * 63). That shows the restore works, but only on an untouched board, where no press, drag or release has happened yet. aPieceLandsWhereTheButtonIsLetGoAndNowhereOffTheBoard already builds the interesting state: two pieces on the board and another cell recoloured to (194, 200, 6). A stale or wrongly remembered highlight after a drop is more likely to show up there. So I'm moving the leave check to the end of that test and deleting the standalone one.

I'll write the cell as index 63 and the expected colour as the literal (11, 200, 189), which is what the old formula gives. That way the assertion reads directly and doesn't depend on working through the helper or the arithmetic. Cell 63 should probably not be one of the cells where a piece was just placed, since a placed cell may be coloured differently. I still need to confirm that against the earlier moves in the test. The test has to pin two things: hovering still gives kHoverBlue after the drops, and Leave returns exactly the cell's own base colour.